Large buffers in the Arena are expensive today. Anything bigger than an Arena block is heap-allocated at its full size, and growing it copies every byte into a new allocation. An inflated bundle or an archive built in memory therefore pays for all the space it reserves, and pays a copy each time it grows. I want large Arena buffers to cost only the memory actually written. Growing one should not copy what it already holds, and the bytes it gains should read as zero. That way callers can size buffers generously, and a tar archive can be built in memory and compressed in one pass.

Right now, when arena_alloc is asked for a slot bigger than a->block_size, it calls block_new(size, size), which gives the request a dedicated block. It links that block in after the head so the head's free space stays usable. arena_realloc grows in place only in the case it already handles. Otherwise it allocates again and memcpys old_size bytes across, and the old block stays alive until the Arena is released. arena_release then unpoisons each block and calls free. So a big buffer that grows several times is copied on each step, and every superseded copy stays resident.

The fix is to map large blocks straight from the system with anonymous mmap. Anonymous pages are zero and are not backed by memory until something writes to them, so over-reserving costs almost nothing. Growing such a block can use mremap with MREMAP_MAYMOVE, which lets the kernel move the pages instead of copying the bytes. Only blocks over block_size get this treatment; ordinary blocks stay on malloc. Because of that, block_free can tell the two kinds apart by capacity alone: anything with capacity greater than a->block_size gets munmap, everything else gets free. I still need to check whether block_new is ever called elsewhere with a capacity above block_size. If it is, that block would be munmapped even though it came from malloc.

In arena_realloc, the new path applies only when old16 exceeds block_size. Before remapping, I confirm that the pointer really owns its block. I walk the list for the block whose data starts at ptr, and require both used and capacity to equal the slot size. That walk also gives me the link that points at the block, so after a move I can repoint either head or the previous block's next. If the check fails, realloc falls back to alloc plus copy as it does today. Walking the list costs something, but only on the large-buffer path, and the lists are short.

There are a few details to get right when growing. The sanitizer state has to follow the remap: I unpoison the old range first, then poison the whole new capacity, then unpoison just new_size. The total is increased by new16 minus old16, not by the whole new size. If mmap or mremap fails, that is fatal, the same as other out-of-memory cases. mremap is Linux-specific, and I accept that here.

Other code gets to lean on this. The tar writer can now build the archive in memory by appending to a buffer grown through arena_realloc. It starts at a size larger than a block and grows by at least half each time. It skips writing padding and the end blocks, because freshly grown bytes are zero, and that holds only because the pages come from mmap. The bundle loader can stop mapping gzip files itself: it reads the compressed bytes into a scratch Arena and releases it, and with munmap that memory actually goes back to the system.

Tests should check the following. Growing a large allocation keeps its contents, and the new tail reads as zero. The pointer may change after growing, and the list stays valid, including when the block is head and when it is not. a->total changes by exactly the difference in slot sizes. A pointer inside a shared block still takes the copy path. Releasing an Arena that holds both kinds of block frees each one correctly, with no complaints from the sanitizer.